Several test files build their own lists of sample images: random images at the depths 1, 4, 8, 24 and 32, gray variants, short-palette images, and a 16-bit one. Each list differs a little in widths, heights, labels and which variants it includes. So one suite can cover a case that another misses, and the copies drift apart over time. The invariants test in particular should draw its subjects from the same shared set as the other suites, including the wider images, so every suite exercises the same odd widths, short tables and gray cases.

Right now the invariants test defines a local Subject struct with a label, an image and a shortTable flag, plus a Subjects(std::mt19937&) builder. For each of 1, 4, 8, 24 and 32 bits it picks a width of 5 plus up to 18 and a height of 1 plus up to 8. It adds an 8-bit gray image, two short-table images (random entries and a ramp) for indexed depths, and an 11 by 3 sixteen-bit image made from random bytes. Another suite keeps its own near-copy with wider images (9 plus up to 39), gray variants for every depth, and gray direct-colour images. The two lists already disagree, which is what I want to stop.

I'll drop the local struct and builder here and include a shared Subjects.h. The test loop keeps iterating over const Subject& and reading subject.image and subject.label. It now calls Subjects(rng, true). I take the second argument to ask for the wider set, but I still need to check its exact meaning in the shared header. I also need to confirm that the shared Subject still has the fields this file relies on, and a shortTable flag if anything further down reads it. Moving the builder into a header, instead of having this file reuse the other suite's copy directly, gives every suite one definition without cross-file dependencies.

The shared set is probably larger and the images wider, and every subject runs through every non-query, non-path operation and a BMP round trip. So I'll cut the rounds from three to two and note why in a comment. The seed 20240611 stays, so the run stays deterministic. The test should still pin down that each subject starts with an empty BrokenInvariant and that the invariants hold after every operation and after the round trip. The 16-bit case needs care: ExpectBmpRoundTrip zeroes bytes 32 to 40 above 8 bits, and that should still hold.